The file-path labels in the swap main window and the composer window are shortened only by character count. A long upper-case name such as WE2000_JLEAGUE_MASTER_DISC_COPY.BIN can stay within the character limit and still be wider than the label. The label then clips it, and the extension, which is the part users look for, disappears. The labels should fit the width they actually have. They should give up folders before the file name and keep the end of the name in view. They must never split a character, and the tooltip should still show the full path.

Today both windows pass the path through platform::CompactPath with a character limit: PathLabelLimit in the swap window, and NewFileLabelLimit and SourceLabelLimit in the composer. The result goes straight into setText. CompactPath keeps whole UTF-8 characters, at most limit − 1 of them, and keeps the file name. But a count of characters says nothing about pixels. Upper-case letters are wide, so 43 of them overflow the label, and the clipped text loses its ".BIN".

The fix is to measure. I want a helper, FitPathToWidth(text, metrics, width, maxCharacters), that takes CompactPath's output and shortens it further until QFontMetrics::horizontalAdvance fits the width. It also keeps the character cap. A ShowPath(label, path, limit) wrapper would then do the compacting and fitting against the label's own font and contentsRect width. Both windows call it from small lambdas, and that replaces the CompactForLabel helper and the direct CompactPath includes.

The shortening order matters more than the measuring. QFontMetrics::elidedText with ElideMiddle would be the obvious tool, but it knows nothing about separators and would cut straight through the file name. ElideLeft would lose the root. So I step through path-shaped candidates:
- first the folder part before the last separator gives way character by character, as in "/home/pl.../IMAGE.BIN";
- then only ".../name" is left;
- then the bare name;
- last, the name loses its middle while keeping its tail, as in "WE2000_J...COPY.BIN".
A text with no separator goes straight to the middle cut. Backslashes count as separators too, for Windows paths. At each stage I take the longest candidate that fits, because the tests set the width to exactly the expected string's advance and so expect that exact string back.

For edge cases, character boundaries are the main risk. QString is UTF-16, so cutting by index can split a surrogate pair and leave an emoji half-drawn. Every cut has to step over whole code points, and the character cap has to count code points (toUcs4), not QChars. The width can be zero or too small for anything, and even then the result must not exceed it. Returning an empty string is acceptable there. The tooltip with the full path should stay. I still need to check whether ShowPath or the existing tip mechanism sets it, because the main-window test compares TipFor(label) against the full path.

The widget tests should pin the ladder down with a fixed font, DejaVu Sans 9. The expected strings depend on its metrics, so that font probably has to be present where the tests run. The cases are: a path that fits, folder shrinking, nothing left of the folder, the bare name, a middle-elided name, no separator, and Windows separators. One case has a cap of 20 characters and a generous width, so that the count decides and yields "WE2000_JL...COPY.BIN". A sweep over every width up to the full advance of an emoji-and-accent path should check three things: the result is valid UTF-16, its advance is at most the width, and it has at most 30 code points.

The window tests follow the same idea. The main-window compaction test becomes data-driven. It covers long folders, two-byte characters, and a wide upper-case name where only a ".BIN" tail without any '/' remains. The composer test checks that both the new-file label and a source label fit their contentsRect width and still end in ".BIN" with "..." somewhere in them.